When a live query's read fails, its listeners get only a message string. The original error is lost. A busy database, meaning another program holds the file, can no longer be told apart from other failures. The UI or a waiting caller cannot react to that case.

Failures should reach the listeners and provider cells unchanged. A retry on a failed cell should also reach the source that actually failed.

Right now `watch` catches a `std::exception` and flattens it to `QString::fromUtf8(e.what())` before queuing it to `onError`. `LiveError` takes a `const QString &`, so everything downstream sees only text. `readOwnTotals` even rebuilds a `db::DatabaseError` from that message, and any busy flag on the original is gone. I'll change `LiveError`, and the `watch` parameter, to take a `std::exception_ptr` captured with `std::current_exception()`. `ArchiveRepository::live` forwards it as is. `readOwnTotals` passes it straight to `setException`, which drops its need for the connection header.

I keep text out of the channel because converting to a message can only lose information. `ProviderBase::setFailed` will take the pointer, store it, and derive the message through `detail::messageOf`. That function then has to handle a null pointer. The stored failure is cleared on loading and on ready. A `FutureProvider` whose input failed passes on the input's failure rather than its message. Retrying a derived cell should first retry its failed inputs, or it will just re-read the same error.

Tests should check three things. The listener's error text should still match `what()`. The original exception type should survive to a future's exception. A retry should cascade down to the failed cell it came from.